When it is one player's turn, the other player's panel is greyed out, and that player's score goes grey with it. The score becomes hard to read. The waiting player's score should keep its blue colour and stay readable while their panel is disabled.

In Form6::buildOptionsPanel each score panel, Panel3D8[i], gets a bold sans font and kBlue through setForeColor. The player panel around it is disabled while another player has the turn. Qt then paints the child with the palette's Disabled group, so the blue is probably replaced by the style's grey WindowText. The score is disabled along with its parent panel, so it looks dead. I could keep the score panel out of the disabled parent, but that would change the layout and enabling. Instead I set the Disabled WindowText colour in the panel's own palette to the same kBlue, converted with Colors::toQColor. The rest of the greying stays the same.

One thing still needs a look: whether setForeColor rewrites the palette later. If it does, that could overwrite the Disabled entry. Here setForeColor runs first, so the order is fine. The same greying is being fixed for the Panel3D9 scores in Form3.

A test should start a two-player game where player 2 goes first. It should check that Panel3D10_0 is disabled and that a grab of Panel3D8_0 still has pixels in exact blue (0xFF0000 as a colour number).